The program can report that it is connected when the machine has only a local link and no route to anything beyond it, because it treats a qualifying interface as connected. It should count as connected only when the machine can reach networks past its own links. This matters because the web labels show only while connected.

Today IsConnected trusts the system's network information where a Qt backend knows, and otherwise falls back to whether FirstConnected finds an interface that is up, running, not the loopback, and has an IPv4 address. An interface with an address says nothing about a gateway. So a machine on a link-only network, or with an unreachable default, passes as connected. The kernel's routing tables answer the real question. I'll read /proc/net/route and /proc/net/ipv6_route and look for a default route. That means destination and mask both zero (or prefix 0 for IPv6), the up flag set, no reject flag, and an interface other than lo. The interface fallback stays only for when the tables cannot be read.

To make this testable I'll split parsing from reading. A RouteTables struct holds both files' bytes, and HasDefaultRoute takes it. The tests should pin down several cases: an IPv4 default, an IPv6-only default, and links only. They should also cover a route that is down, an unreachable flag, a default on lo, and a 0.0.0.0 destination with a nonzero mask. Empty tables and damaged lines must not count. The kernel's own IPv6 reject entry on lo must not count either.